When the simulated program is running, a client that connects to its control socket and then sends nothing, or only part of a request line, holds up the interface thread that services the socket, for up to a second per connection. Pressing through tarvikctl should never freeze the window, however other peers behave, and a proper request sent alongside idle ones should still be answered at once. Separately, the socket should be readable and writable only by its owner, whatever the umask is.

Today serviceOne accepts a single connection, sets the one-second kIoTimeout on it, and reads the request line in a blocking way. A peer that stays silent, or stops halfway through a line, makes the interface thread wait for the full timeout. Only one connection is handled per wake-up, so several idle peers add their waits together. The socket's mode also comes from bind, which uses the umask.

I want nothing in ControlServer to wait on a peer. Shortening the timeout would only make the stall smaller, so I accept without blocking and hand each peer a buffer of its own. An epoll descriptor watches the listening socket and every peer, and fd() returns that descriptor. The caller keeps watching one descriptor, but it now wakes for bytes arriving from peers as well as for new connections. Each call drains every pending accept and reads whatever has arrived. A whole line runs the handler and gets an answer. A peer that has gone away, or whose line is longer than kMaxLine, is closed. A peer that is still silent after kPeerPatience is dropped. At most kMaxPeers wait at once, and when a new one arrives past that limit the oldest is evicted. The places that watch fd() still need a look to confirm they only use it for readiness. To fix the mode, I chmod the socket to 0600 after bind and before listen. tarvikctl keeps kIoTimeout as its own wait for the answer.

A test should connect one silent peer and one that sends half a line, and check that serviceOne returns quickly. It should then send a full press request, wait for fd() to become readable, and check that the call is quick again, the reply is "ok\n", and the handler saw exactly that one event.